An exported preset bundle is currently expected to hold a single caf.ttl. Each plugin variant should get its own preset file instead. The test for presets whose names are not UTF-8 should validate every one of those files against the plugin descriptions. That way a malformed variant preset cannot slip through.

Right now the test that builds tessel51-caf.lv2 from a preset named with non-UTF-8 bytes runs lv2_validate on a hardcoded set of files. It takes manifest.ttl, tessel51.ttl and reference-settings.ttl from tessel51.lv2 under TESSEL_LV2_PATH, then adds the bundle's manifest.ttl and caf.ttl. Presets are now written per variant, and PresetTurtle takes a variant argument (the turtle test passes kVariants[1]). So the bundle should contain one caf-<key>.ttl for each entry in kVariants, and a single caf.ttl no longer describes the output.

I'll build the file list from the plugin bundle files, then the exported manifest.ttl, then one caf-<key>.ttl per variant. The plugin files come from BundleFiles(), which probably covers every variant's plugin description, so the list tracks kVariants instead of being spelled out by hand. That helper, and the exporter naming files caf-<key>.ttl, still need checking. The test should keep requiring exit status 0 and "Found 0 errors" in the log, and the later lv2info step stays as it is.